Appending an empty text to a TextList should just record an empty entry. Today it still goes through block storage, even on a brand-new or just-cleared list that has no block yet. Empty entries should cost no bytes and behave correctly at any point in the list's life.

Right now `append` takes every entry, empty ones included, down the normal path. Texts longer than a quarter of `block_size` get their own allocation; everything else is copied into the current block at `block_used_`, with `blocks_.back()` as the target. A new or cleared list has no block yet, so an empty text either makes the list allocate a fresh block just to store nothing, or, depending on the block check above, reaches `blocks_.back()` with no block in place. That part still needs a look. The only special care for emptiness today is the `!t.empty()` guard around `memcpy`.

I will return early for an empty `t` and push an `Entry` that points at a string literal with size 0. That pointer is always valid, and its zero size is what counts. Once the early return is in, the `memcpy` guard can go, because `t` is never empty there. A test should append an empty text to a fresh list and to a cleared one, then read back an empty entry. It should also check that mixing empty and non-empty entries keeps their order and content.